When the chart command opens a saved reading, the sky it was saved in gets ignored. The reading is computed in whatever sky the command-line options name, and any part the options leave out falls back to the defaults. The wanted behaviour is that the saved reading's own sky fills in every part the options leave out. Saving should record the sky too, so a reopened reading comes out the same as the one that was saved.

Today ReadSkyOptions does two jobs. It parses the --sky, --ayanamsa and --node texts into a SkyChoice, then calls ChosenSky on that choice and returns its refusal if the combination is classic-invalid. That validation happens at command-line parsing, before any file is read. For an opened reading this is too early: a choice that is incomplete or conflicting on its own may be fine once the saved sky fills the gaps. Only the caller that has the file can combine the two, by calling ChosenSky with the request's choice and the saved settings.

So I split the function. ReadSkyNames does only the name parsing and returns the choice or the first refusal. ReadSkyOptions keeps its current behaviour: it reads the names, then validates with ChosenSky. This leaves every other caller unchanged. The chart command line calls ReadSkyNames when openPath is set and ReadSkyOptions otherwise. The open path then validates after restoring the file, and SaveReading needs to write state.Chart.sky. Tests should check three things. A bad name is still refused even with --open. A combination that is invalid without a file is still refused. An option given alongside --open overrides only its own part of the saved sky.